When a block holds more of the schedule's events than it has room for, note offs fight note ons and controller changes for the same places. Today an overflowing note off silently evicts the latest note on or controller change, so crowded blocks lose notes that should have started. When the block has nothing to evict, the note off waits for the next block's start, so notes ring on past where they should end. I want what ends and what starts to stop costing each other. Even in a crowded block, no note should be left sounding, and no start should be dropped to make way for an end.

Right now the block's events have four rooms: Kept, Release, AtOnce and Scheduled. All of the schedule's events share Scheduled. When `push` fails, `fire` calls `displace` for a note off. `displace` walks down from `searchedFrom` and overwrites the latest entry in that room whose kind is `NoteOn` or `Once`. To tell rooms apart it needs each `Entry` to carry a `room` tag. If it finds no such entry, the note off goes into `unplacedNoteOffs` and ends its note at the next block's start. So a note off either costs a start or arrives a whole block late.

I want note offs out of that contest. I'll give the schedule's note offs their own room, `NoteOffs`, sized by a new `kMaxQueuedNoteOffs`. Scheduled then holds only note ons and controller changes, and those are still just counted as dropped when it is full. With nothing left to evict, `displace`, `searchedFrom`, `kNotSearched` and the `room` field on `Entry` can all go. `entryOf` and the brace-initialised entries in the processor lose their trailing member. I'll check that nothing else reads `Entry::room`.

A note off that still finds `NoteOffs` full shouldn't wait a block. Instead I'll gather it per pitch, keeping its count in `gatheredNoteOffs` and the latest offset of its pitch in `gatheredAt`. After each part of the window fires, and so before the release at the loop's end, each pitch goes out as one note off in a new `Gathered` room at that latest offset. That note off ends as many notes as were counted. Sitting at the latest offset, it can't end a note before it was meant to, only late. I'll size `Gathered` at two per pitch, `2 * kPitches`, one for each side of the loop's end. After placing a pitch I reset its slot to `kNoneGathered`. Anything `take` can't place stays counted, and the next block's start ends it. `gatheredAt` has to be filled with `kNoneGathered` in the constructor.

In the tests, the rooms table becomes six entries, and the `displace` test goes away. The remaining room tests should show that filling Scheduled leaves NoteOffs and Gathered their places, and that `clear` restores every room.